The idle benchmark and the startup benchmark each define their own copy of the same helper. It makes a fresh /tmp folder, copies a program into it so that its logs and working-directory files land there, and deletes the folder afterwards. The two copies differ only in their folder prefix. This duplication should go, with both benchmarks sharing one definition in the common bench utilities so that later fixes apply once.

Right now this file has its own ProgramCopy in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/kiosk-idle-bench-XXXXXX" and throws if that fails, then copies the program into the new folder under its original file name. Its destructor removes the whole folder and ignores any errors. The startup benchmark repeats the same class with a "kiosk-startup-bench" prefix. I want one ProgramCopy in namespace bench, declared in the bench utility header and defined in its source file. That file then needs to include filesystem. The shared prefix becomes "/tmp/kiosk-bench-XXXXXX". The per-benchmark prefix would only help tell leftover folders apart, and the destructor removes them anyway. A parameterised prefix is possible but isn't worth it.

Since the object owns a directory, a copy would delete the folder twice. So the shared class should delete its copy constructor and copy assignment, which the local versions never did. Both call sites only construct const objects and take pointers, so that is fine. Here the only other edit is qualifying kioskCopy and bareCopy as bench::ProgramCopy. The startup benchmark's pointer loop needs the same qualification. A check should pin down that Path() sits inside Folder() and keeps the program's file name, and that the folder is gone after destruction.